This file defines its own small wrappers for looking up a message by key in the system message table and for turning a string into an ASAtom. The same helpers are probably needed in other files, and local copies drift apart. Use the shared project-wide helpers so every caller behaves the same.

The file defines two file-local helpers: Msg, which calls GetMessageFromTableByKey on gSystemMessageTable, and Atom, which wraps ASAtomFromString. They are not marked static and sit outside any visible anonymous namespace. Once shared helpers with the same names exist in foundation, these local copies would probably clash or be ambiguous. I delete them and include foundation/Msg.h and foundation/Atom.h instead. I keep the names Msg and Atom so the call sites in this file stay as they are and no code needs rewriting.

Those headers have to exist and declare Msg and Atom with the same signatures and meaning. That means Msg must still read from gSystemMessageTable and Atom must still wrap ASAtomFromString, and I still need to check this. I also need to check whether the shared versions sit in a namespace that would call for a using-declaration here. Other files probably have similar local copies that should move to the shared helpers as well. A test should confirm that messages in the preferences dialogs still resolve to the same text and that the atoms built here are unchanged.